Downloading a large file over FTP takes noticeably longer than the network needs. Every block stops to let the window handle its events, which costs a system call even when nothing is waiting, and each block passes through a separate read into the file's buffer. I want downloads to run at network speed while the window stays responsive and Cancel still works promptly. The check that a download arrived whole should come from the transfer itself rather than from the size the caller passes in. Every download result, including successful ones, should report the size the server gave.

Right now GetFiles calls QCoreApplication::processEvents at the top of every pass through its loop. It then asks the staged local file for a buffer with NextBlock, has the remote file Read up to kTransferBlockSize bytes into it, and reports the count back with Filled. After the loop, a binary download whose lngFileSize is positive but larger than what arrived is discarded as RemoteFailed with "only %1 of %2 bytes arrived". Only that path sets expectedSize. A successful result is built by hand with just bytesReceived.

The slowness has two causes. When the network is fast a block arrives almost at once, and the processEvents call in front of it costs more than the block itself. The Read-into-buffer shape also means data already sitting in the network layer's pieces gets copied again into a block-sized window. I'll change the remote file's role instead. It gets a sink that writes each piece straight to the local file with local->Write, and the loop only calls Take to count off up to a block's worth. A write failure sets writeFailed inside the sink, and returning false there should make the transfer stop.

For the events, I'll add a small WindowEvents helper built on QElapsedTimer. Its beforeBlock runs events on the first block and then only once kEventInterval has elapsed since the last run. When blocks come slowly, each one still gets a run. When they come fast, events run about once per interval instead of once per block. The wait hook keeps doing its job while the network holds a block back: it runs events and returns false on cancel. Going through the same helper resets the timer, so the next block doesn't pump again straight away. I prefer time-based throttling to "every N blocks" because block arrival rates vary too much for a fixed count to keep the window smooth.

The size check moves to the remote side. The remote file probably compares what arrived against its own idea of the size, and I read that with remote->Size() before the remote is reset. Every result then carries it through a single ended() helper, which replaces failed(), so cancelled, failed and complete results all report it the same way. The completed case now sets DownloadOutcome::Complete explicitly. The order of the checks matters. A sink write failure will likely also make Take report failure, so writeFailed has to be tested before readFailed to give LocalFailed with the local reason rather than a misleading remote error. When there is no remote at all, the size is empty and the existing "cannot start a transfer" message stays.

The caller's lngFileSize still drives the progress bar. Whether the remote side does the short-download check for Binary only, and what it does with over-long data or an odd or refused SIZE reply, still needs a look in the FTP file code. The test server's new extraBytes, sizeReply and refuse options suggest those cases are handled there.

Tests should pin down several things. Cancel ends a fast download promptly even though events no longer run every block. A local write failure comes back as LocalFailed with the "cannot be written" message. A short or over-long download is refused and reports expectedSize. A complete download reports Complete with both bytesReceived and expectedSize set.